The spreadsheet export of the window list and project sheet works out its own figures: area, price, gross, Uw. It does not take them from the shared calculations that the printed report and the JSON summary use, so the three outputs can disagree. The gross total is a sum of per-row gross values rather than VAT applied to the total net, as the VAT act has it. A window with a shutter shows no Uw without the shutter, which is the value WT 2021 judges. A missing Uw gives no reason, and Lg shows a number even when none can be computed. The export should match the other outputs and fill these gaps.

Today ArkuszOkien computes everything inline. The window area is Szerokosc·Wysokosc/1e6, used once for the area cell and again, times SumaOkien, for the total area. The price comes from p.CenaNetto(o), with -1 meaning no price. Gross is that price times (StawkaVat+100)/100, left unrounded, and the column totals for area, net value and gross value are all summed the same way. Uw comes from p.UwOkna as a bare optional. Lg is always o.LgObliczeniowe(). The sash count in SposobyOtwierania is its own clamp of TypOkna/1000. ArkuszProjektu calls the member functions SumyCen, USrednieOkien and PowierzchniaOkien on the project object, and the static TZestawienieStolarki::TekstZakresuUsr.

The summary JSON and the printed report are moving to free functions in the model/obliczenia headers: PoleOkna, TSumaOkien, CenaOkna, ObliczUw, LgOkna, SumyCen, USrednie, PowierzchniaOkien, LiczbaSkrzydel. If the spreadsheet keeps its own arithmetic, its gross and area figures will drift from the report's. So I route every figure through the same calls. CenaOkna gives netto (with its message), brutto, wartoscNetto and wartoscBrutto as optionals, plus Jest(). I print them through a small helper that writes a 2-place number or leaves the cell empty. The "cena nie podana" fallback and the priced message stay as they are. The row area comes from a TSumaOkien fed this window's count, so a row's total area is computed exactly as the project total is.

The gross total is the real correction. Summing rounded or unrounded row grosses is not what the VAT act asks for. The gross should be the total net to the grosz, times the rate, with a half grosz rounded up. I keep plain sums for area and net value. For the gross column I write a formula ROUND(ROUND(SUM(net)*100,0)*rate/100,0)/100 over the net-value range, with SumyCen's SumaCenOkienBrutto as the cached value. Whole grosze times a short rate stays exact in a spreadsheet, so the half case rounds correctly. The rate text goes through TekstOgolny with QLocale::c(), so a fractional VAT rate gets a decimal point rather than a locale comma inside the formula.

For Uw, ObliczUw returns the shuttered Uw (uw), the window's own Uw (uwOkna) and a reason text (brak). The Uw column keeps showing uw. I add two headers at the end, "Uw bez rolety – ocena WT 2021 [W/m²K]" and "Brak Uw – powód", filled from uwOkna and brak. Putting them last leaves kUw, kSztuk, kPole, kWartosc and kBrutto on the same indices. Lg becomes empty when LgOkna has no value, and SposobyOtwierania uses LiczbaSkrzydel.

Edge cases: an unpriced window gets empty price, value and gross cells, and those blanks must still work in the SUM ranges. A window without a shutter probably has uwOkna equal to uw, and its reason text stays empty. A StawkaVat of 0 must give gross equal to net in the total formula. ArkuszProjektu needs only the renames to the free functions. Its net and gross totals then come from the same SumyCen as the window sheet's gross cell. Whether other callers still use the old member functions needs a look before those members go.

Tests should check that each row's gross and gross value equal CenaOkna's figures. They should check that the gross total's cached value equals SumaCenOkienBrutto and that its formula uses a dot-decimal rate. They should cover a case where per-row rounding and total-net rounding differ by a grosz, and check the two new columns for a shuttered window and for one with no Uw. Finally, the header count should match the row width, and the project sheet's totals should agree with the report's.